The soft-proof and CMYK-conversion commands each carry their own copy of the rule that the input's faults are reported first. That rule says a damaged input must be reported, rather than whatever later step failed, and that no output is written from a damaged picture. The shared helpers still assume an image read whole into memory. I want one shared place for this behaviour, so the two commands cannot drift apart.

The shared header today offers read_input_image, which returns a fully read PreparedInput, and encode_and_write, which encodes and writes without knowing anything about the input. Both commands have moved to banded reading with InputRows. Because of that, each one repeats the same steps by hand. It opens the input, runs its body, and on a Failure it drains the rest of the input. If the input recorded an error, it rethrows that error's message; otherwise it rethrows the original failure. The proof command also has its own encode_and_write_checked, which hard-codes PNG. The CMYK command inlines the same check: it encodes, tests input.error(), then looks at the encode result, then writes.

I'll replace read_input_image with with_input(path, convert), taking a std::function over InputRows&. The open/try/drain/rethrow sequence then lives in one place, and the header needs <functional>. encode_and_write gains a const InputRows& parameter. It checks input.error() after encoding and before looking at the encode result, so a damaged picture wins over an encoder complaint and nothing gets written. Keeping the file kind and options as parameters lets the PNG proof and mask outputs and the CMYK output share it. The drain runs only for Failure; other exceptions pass through untouched, as they do now. Any remaining callers of read_input_image still need a look. Tests should cover a truncated input where a later step fails: the input's message must be reported and no output file written.